Scheduled notes on a track are not placed reliably when a block's play window does not line up with the schedule's own beat positions, for example when the schedule is offset or wraps. Notes can be missed, doubled or mistimed. Every note the window covers should play once, at the right offset within the block.

Today playWindow hands each ScheduledNote to scheduleEntryIfDue, which decides on its own whether the entry falls in the PlayWindow and returns a bool. That check probably compares the entry's beat against the window in block or timeline terms. Nothing tells it where the window starts within the schedule, so any mapping between the two, such as an offset or a wrap, gets lost or has to be rebuilt inside every call. I want playWindow to work out once which entries the window holds, and where the window begins in schedule beats, and to pass that origin down. Then the per-entry routine only converts the entry's position relative to origin into a start and end for emitScheduledNote. It no longer makes a due decision, so it becomes a void scheduleEntry and not a bool-returning filter.

The selection logic in playWindow needs a rewrite to match, and any other callers of the old name need a look. Edge cases are an entry exactly at the window start, and one exactly at the window end, which should not play twice across adjacent blocks. Another is a window that straddles the point where the schedule wraps. A test should run consecutive blocks across such a boundary and pin down that each note is emitted exactly once at the expected sample offset.